Today the registry blocks forever when a user hive file, or the lock file next to it, is a FIFO. Loading the hive or setting a value just hangs. Opening the hive follows symlinks and device nodes too, so odd files get treated as if they were hives. I want any hive or hive lock that is not a regular file to be refused at once with an I/O error, and the node left exactly as it was. Tools that open a user's registry should fail clearly, not wait on a pipe nobody writes to.

Right now ReadHive calls its own ReadWholeFile. That opens the path with a plain O_RDONLY and reads it to the end, and it treats only ENOENT as "missing, empty hive". A FIFO in the hive's place makes that open wait for a writer, and a device would be read as if it held hive text. The lock has the same weakness. HiveLock opens path + ".lock" with O_RDWR | O_CREAT and calls flock on whatever it gets, so a FIFO, a link or a device there is used as the lock. The cause is the same in both places: the code opens a path with no check on what kind of node it is.

I could add fstat checks to these two helpers. But the spelling code already needs the same guarantees for its user dictionaries and their lock, so I'd rather move this onto shared platform helpers. ReadHive will use ReadRegularFile, which probably refuses non-regular nodes and sets errno. ENOENT still means an empty root, and any other failure is kIoError. EditHive will take an ExclusiveFileLock on path + ".lock" instead of the private HiveLock class. One edge case is that the lock file may be created on first use, so the helper has to create it when absent but refuse an existing node that is not regular.

The test should go through every odd target kind for both the hive and its lock. For a FIFO, or a link to one, it should wrap the calls so the test fails if they would wait. LoadHive must give kIoError when the hive itself is odd; when only the lock is odd it only reads, so it is not checked. SetValue must give kIoError in every case, and the node's state must match what it was before. Each case must clean up the hive, the lock and the link's FIFO afterward.